The end-to-end test that checks a failed start with the splash on carries its own window-enumeration code: a search struct and an EnumWindows callback that look for a visible, non-message-box window of the launcher's process. This duplicates window-finding work that belongs in the shared test support for dialogs. I want the test to rely on that shared support, so window lookups are written once. The assertion must not change.

Right now the test's onDialog handler gets the dialog's process id, then calls EnumWindows with FindVisibleNonDialog and a VisibleWindowSearch struct. The callback reads each window's process id and class name into a 32-char buffer. It stops at the first visible window of that process whose class is not "#32770", the message-box class, and records that as splashBehindTheBox. The struct and callback sit in the file's anonymous namespace next to Loaded, and serve only this one test.

I want to use the helpers in tests/support/Dialogs.h instead, so I include that header. FindProcessWindows(processId, true) gives me the process's windows, probably filtered to visible ones by the second argument; that needs a check against the header. GetClassNameString gives me the class name as a string. The handler then loops over those windows and sets splashBehindTheBox when any class is not "#32770". The old code stopped at the first match, while the loop runs through every window, but the flag ends up the same either way. Once nothing uses the struct and callback, I delete them. The include of the launcher options and property ids stays as it is.

The test keeps its assertion: when the start fails with the splash on, the error box should appear without a splash window behind it. I should confirm that the visibility filtering in the shared helper matches IsWindowVisible. Otherwise the test could start passing or failing for a different reason than before.